When the launcher loads a server config, it ignores settings that share a line with other commands separated by ';'. It also misses settings on lines indented with blanks or tabs. The server console runs these settings, so the form shows values that differ from what the server actually uses. Loading should read settings the same way the console runs them, command by command. Saving should keep each line's other commands.

Today ApplyConfig passes each whole line from SplitConfigLines to RecogniseLine. It keeps the last recognised line per key, because the server runs the script top to bottom and later settings win. That model breaks for a line like "seta sv_hostname x; map dm/x". The server executes it as two commands, and the second command's setting is lost. The value read for the first also runs past the ';'. Indented lines are not recognised either. To match the console, I split each line with SplitCommands and recognise each command on its own. The map still keeps the last one per key, so a later command in the same line overrides an earlier one, and a value stops where its command ends. Blank-skipping belongs in RecogniseLine, which the writer uses too.

The writer has to agree with this. KeptLines now drops only the managed commands and keeps the line's other commands, rejoined with ';'. A line with no managed command stays byte for byte, and a line left with only blanks disappears. Tests should pin down three things. Indented settings now load. A line that holds only a setting's name after the indent still sets nothing. Lines with mixed commands are both read and kept correctly.